Pressing Tab or Shift+Tab in a form skips the picker fields. These are fields that open a picker instead of taking typed text, and when focus lands on one it is given straight back. Inside a modal, Tab follows a separate walk of its own. Tab should move through the fields the user sees, in reading order, both in a modal and in the window. Reaching a picker field by Tab should open its picker, as a tap does, so the whole form can be filled from the keyboard.

Today the modal's event filter catches Tab and Backtab on a KeyPress. It calls its private moveFocusWithin, which walks nextInFocusChain or previousInFocusChain. It stops at the first descendant of the modal that is visible, enabled and accepts Qt::TabFocus, and calls setFocus on it with the Tab or Backtab reason. That raw setFocus is the trouble for picker fields: TextField's focusInEvent treats any focus with an input view, not asked for, not resumed and not from the mouse as focus passing by, and refuses it. A second problem is that the window follows Qt's own chain, not this walk, so there are two sets of rules. I would rather have one shared Tab chain, watched from the application window, that walks in reading order. The filter then only asks it for a direction and hands over the modal and the focused widget. The chain should focus a TextField through focusByTab, so the field's picker opens, and I should accept the event.

Edge cases to check: Shift+Tab arrives as Backtab, and the shared chain must still keep to the modal's descendants. Tab should still go nowhere when the modal has no other field. A field whose shouldBeginEditing refuses must not open its picker. Tests should pin down that Tab inside an alert stays in it, and that tabbing to a picker field opens its panel with the focus ring drawn.